When a settings write is killed partway, it leaves a hidden temporary file such as ".Vemora.INI.~tmpAbC123" in the program folder. The launcher keeps those leftovers forever, while the rest of the suite clears them on start. The launcher should clear them too, once its host check passes, so the folder does not fill with junk.

In FrmMain::Form_Load the launcher checks the host through GuardiaInicio::ComprobarAnfitrion and then goes straight to reading Vemora.INI, so a temporary left by an interrupted write is never touched. The other programs probably remove these once their guard passes, and the launcher should behave the same way. I'll call EliminarTemporales(RutaPrograma) right after the host check and before Ini.RutaIni is set. Putting it after the check means nothing is removed when the host is missing. Putting it before the first settings read means the read starts with a clean folder.

For the launcher test in limpiezaDelInstalador, I'll plant a hidden INI temporary in the version 1.8 folder before Form_Load and check that it is gone once Form_Load returns true. The existing check on the leftover installer stays as it is. The harder cases are a pipe, a write still in progress, and a user's own ".bak" file. Those belong to the shared guard tests, so I won't repeat them here.